After the intro step, when the user makes a choice, the connection dialog comes back but can end up behind the user page that the intro opens. The dialog that holds the other pages should come back on top once the intro finishes, so the flow stays usable.

When the intro command runs, QtConnectionDriver::drive hides dialog_ and calls runIntro_. If that returns a choice, it currently shows, raises and activates the dialog straight away, and then pushes the Intro command carrying the choice. The comment I want to add states the problem: the intro page opens a USER page. That page gets shown after our raise call, so it lands on top of the dialog that is meant to hold the other windows. Raising the dialog synchronously happens too early.

I will defer the show, raise and activateWindow calls with QTimer::singleShot(0, dialog_, ...). That puts them in the event queue behind whatever the USER page does, and the dialog ends up on top. Using dialog_ as the context object means the callback is dropped if the dialog is destroyed in the meantime. The lambda captures the pointer by value. The push still runs synchronously. A test should show that after an intro choice the dialog is the active window, above the USER page.